Parameterized tests in the ETC1 encoder suite report each case only by its numeric index, e.g. MediumAndSlow/KnownBlocks.GiveTheirWords/3. When a case fails, or when you list or filter tests, you can't tell which method and pattern it was. In failure output, gtest prints the parameter as a raw byte dump. Each instantiation should get readable, stable test names, and failure messages should describe the parameter in words. That makes failures easy to read and lets single cases be selected with a filter.

Right now INSTANTIATE_TEST_SUITE_P for KnownBlocks passes only testing::ValuesIn(kKnownBlocks). gtest therefore names cases by index. It also has no printer for KnownBlock, so failure output shows the struct's bytes. KnownBlock already carries a method string and a Pattern enum, which is enough to describe each case. I'll add a PatternName helper that maps the four enum values in order: Black, White, BlackLeftWhiteRight, BlackTopWhiteBottom. It indexes an array, so it relies on the enum order, and a new pattern would have to be added there too. PrintTo gives "method on pattern". The name generator passes "method pattern" through the shared CaseName helper in support/CaseNames.h. That helper probably strips the space and other characters gtest rejects in names. I'm using the shared helper rather than building names inline so every suite sanitizes the same way.

GateCase already has a name field, so it only needs a PrintTo. I'm not giving that suite a name generator here. The same treatment goes across the other test files: PrintTo for every case struct, and generators where the instantiation is visible. PoolCase has no name, so I'll compose one from the worker count and the refused mask in hex. LengthCase gets Empty, WholeTable, ShortByN or LongByN. Generated names must stay unique within each instantiation, since gtest rejects duplicates. With Slow/Medium × pattern that needs checking against the table rows. To verify, I'd run --gtest_list_tests and confirm every name is distinct and readable.